The qv plugin can manage VPCs and their address prefixes, but it has no commands for a VPC's routes. Users cannot list, view, create, rename or delete routes from the CLI and have to go somewhere else for them. The plugin should offer route commands that sit beside the VPC and address-prefix commands and follow the same patterns. They should be named vpc-routes, vpc-route, vpc-route-create, vpc-route-delete and vpc-route-update, with the short aliases vpc-rts, vpc-rt, vpc-rtc, vpc-rtd and vpc-rtu. Each should appear in the flat help and in the legacy command metadata.

Today the legacy command metadata lists target, regions, region, zones, zone, the VPC commands and the five address-prefix commands, followed by help. The flat help is alphabetical and goes straight from vpc-delete to vpc-update. The route operations are missing entirely. I am adding them as a new block of command definitions next to the address-prefix block. It gets its own flags: route ID or name, destination CIDR, next-hop IP, and a new name. It has list, get, create, update and delete actions on Vpcs, backed by a routes source file, plus print helpers for a single route and for a list of them. A route without a next hop gets no next-hop row in the detail view.

I am copying the address-prefix layout, positional ARGs with equivalent flags and flag-form and arg-form examples, instead of inventing a different shape. That keeps the help output and the metadata uniform. The create examples keep two spaces after --destination. Route update takes only a new name, so it needs its own update flag list and cannot reuse the prefix one.

The help tests need updating in two places. In the flat help, the five route entries must fall alphabetically between vpc-delete and vpc-update, each with its alias and description. The metadata test should pin the exact order. The route commands come right after vpc-address-prefix-update and before help, ordered list, get, create, delete, update, the same order the address-prefix group uses. I am reformatting that expected vector to one name per line so later additions read cleanly.